Several source files have drifted from the project's formatting style. Examples are unaligned braced initializer lists and call chains wrapped by hand where the formatter would wrap them differently. This test file is one of them. The code should match what the formatter produces, so later edits don't bring in noisy whitespace churn and the style check stays clean. Behaviour must not change.

In the test of the inconsistency window grid, the `headings` initializer list has its second-column entries padded only partly. The header-alignment `EXPECT_EQ` breaks the `headerData(...).value<Qt::Alignment>()` chain across lines in a way the formatter would not produce. The formatter probably aligns the initializer columns to the widest entry, "Documento". It also prefers to put the whole `headerData` call and its `value<Qt::Alignment>()` on one continuation line, with `Qt::AlignCenter` on its own line. I am applying that layout by hand so it matches the formatter's output, and I am not changing the style configuration to accept the current layout. The same drift appears elsewhere in the codebase: the report template's headings struct array, a `label(...)` call, and several long `QStringLiteral` expectations in the error dialog tests. Those get the same treatment.

Only whitespace and line breaks move here. The strings, the widths 76, 74, 69, 126 and 146, the row count of 3, the column count of 6 and the assertion logic all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no differences.